When a recovery ends with some files failed, the summary the user sees gives only a count of failures. It says nothing about why they failed, even though a report with each file's cause is written into the destination folder. The summary should point the user to that report by its file name, but only when there were failures and a report was actually written. It should do this in every language, alongside the existing lines about photos put back from pieces or left incomplete.

Today PiecesSummary walks result.Files and counts only entries whose status is Recovered. Not every such entry adds to reassembled or incomplete, since one with no pieces that is not incomplete adds to neither, and the function puts out one line per non-zero count through CountText. Both the main window's StartRecovery and the preview dialog's acRecoverExecute attach this text to their summaries when it is not empty. The failure count is shown, but the report path in TRecoveryResult never reaches the user.

I could add the pointer separately in each caller. But both callers already take one block of extra notes, so the cleaner way is to widen the function itself. I'll rename it RecoveryNotes, since it no longer speaks only of pieces, and append a line from a new msg_seereport key. That line shows only when Failed + Abandoned is above zero and ReportPath is not empty. It names just the file name through QFileInfo, because the text already says "in the destination folder". The key goes into kWizardKeys, which grows to 42 entries. The header comment and both callers need the new name.

The test should pin down several cases. An empty result gives an empty string. Pieces and incompleteness count only written photos, so a Failed entry with two pieces does not add to the count, and an entry with zero pieces does not count as reassembled. Failures with no report path add no line. With a path, the last line names only the file name. The German translation of the first line also needs checking, and the language should be switched back to English afterwards.